Every new block currently rewrites the whole chain.json through a temp file and a rename. That costs time proportional to the length of the chain, and a block is acknowledged before anything is forced to the device. Start-up is also careless with a file it cannot use. It starts a fresh chain and leaves the old file in place, so the first change overwrites it and every block in it is lost. What is wanted: acknowledged blocks survive a crash; a tail torn mid-write is cut back to the last complete block; an unusable file is kept aside rather than overwritten; the file on disk stays the plain compact JSON array.

Today persist() writes the whole chain to chain.json.tmp and renames it over chain.json. A reader never sees a torn file, and the existing test KilledWriterLeavesACompleteFile relies on that. It expects exactly one "[chain] loaded" line after every kill. The costs are that each block rewrites everything and that nothing is flushed. Load is the other problem. When chain.json is "[]", truncated, carries trailing text, is a map, or has a tampered hash, load_or_new logs one line and starts fresh, and the test checks that the file is still there unchanged. The next finalize then replaces it, so a file that could have been repaired or inspected is gone.

The header comment says what I'm moving to. A new block is appended in place by writing ",{block}]" over the closing bracket and flushing before finalize returns. A whole new chain still goes through chain.json.tmp, a flush, a rename and a directory flush: the first write, replace_chain, or an append that failed. I keep the tmp route for those cases because it is already there. I don't use it for every block, because it copies the whole chain each time. Keeping the plain format means any strict reader still loads the file, and that is what AppendedFileIsThePlainChainFile checks after finalize, try_append, replace_chain and a later finalize. It compares against the compact blocks joined by "," inside "[" "]", and checks the strict parser round-trips every block and that no tmp file is left behind.

The new failure mode is a torn append. The tail can be a prefix of ",{...}]", possibly followed by zero bytes where the file grew but the data never landed. On load I cut back to the last complete block and rewrite a plain file. If only the closing bracket is missing, every block is complete and all of them are kept. The log line reads "ends in an incomplete block (...): cut back to N block(s), dropping M byte(s)", followed by the usual "loaded" line. The test should cut at every byte from the start of the last block, pad some cases with zeros, check the kept count, the dropped byte count and the rewritten content, and then confirm that a further append works.

The cut must only reach the tail. Damage earlier in the file, such as a lost quote or brace in block 2 or extra text before the final bracket, would drop acknowledged blocks if I cut there. So that file is renamed whole to chain.json.corrupt-<seconds> using the injected clock, never over an existing one. If that name is taken I add "-1". The same applies when something that cannot be read at all, such as a directory, sits at the path: load logs "no existing chain" and then moves it aside. Each such load logs a second line, "moved the unreadable X aside to Y". LoadOutcomes changes the same way: it expects two lines and checks that the moved file keeps the original bytes. The readable-with-whitespace case still loads as is with one line.

Appending needs no directory write, so ReadOnlyDirectoryKeepsMemoryMoving changes. With the directory at 0500 an append now succeeds silently. To get the logged failure I also make the file 0400. The append then fails, the fallback rewrite fails on chain.json.tmp, one line is logged, and memory still advances to 4 blocks.

The kill test becomes a durability test. The child publishes chain.blocks().size() after each finalize through a shared anonymous mmap'd atomic. The parent waits until at least one block is acknowledged and then kills at a random moment. After reload it allows an optional "incomplete block" line before "loaded". It requires at least the acknowledged count, and it requires the previous round's blocks as an exact prefix, so nothing is lost or rewritten.